The minimum bleed width (1), the minimum edge fault (0.2), the panel length maximum (16777200), and the product-model size and count maxima are written out as bare literals in many places. The docker, the bleed dialog, the command handlers, the option ranges, the settings dialog's editors, and the fuzz checks that mirror them each carry their own copy. If one copy changes, the others silently disagree, and the fuzzers would check against stale limits. Every place should read these limits from one shared definition.

This file is a fuzz harness. A CheckingHandlers subclass of IKxChannelCommands checks that every value a decoded frame hands to a command lies within what the UI could have produced. Today it keeps private constants: kPanelLength = 16777200, kModelSize = 99999999.99, and kModelCount as an int 100. It also passes the literals 1 and 0.2 as the bleed and edge-fault minimums in OnAutoPagingCommand, OnMakeUpCommand and Panel. Those numbers are meant to match the panel's spin boxes and the settings dialog's model editors, but nothing enforces the match.

I'm putting the panel limits in KxPanelLimits (kLengthMaximum, kBleedWidthMinimum, kEdgeFaultMinimum). The model ranges go in KxProductModelRanges (kSize and kCount, each with minimum and maximum). The harness then aliases its constants to those, and the In checks use kBleed and KxPanelLimits::kEdgeFaultMinimum. kModelCount becomes a double, because kCount.maximum comes from the shared range type and In takes doubles anyway. The comparison against an int count still works through promotion. I keep the local aliases rather than writing the qualified names at every call, so the check bodies stay short. The finished width and height minimums stay at 0, since they aren't shared limits.

Other places have to move in step so that the guard and the check agree: the frame-validity predicate DockerCouldSend, KxOptionRanges, KxBleedDialog::OnOk, OnAutoBleedDialogCommand, the docker's button handlers, and the spin-box delegates, where the int maximum needs a static_cast. The values themselves should not change. A test should pin down that the shared constants still equal 1, 0.2, 16777200, 99999999.99 and 100, and that the fuzzer's checks and DockerCouldSend accept and reject the same edge values, for example a bleed just below the minimum.